In the AVX-512 number-token reader, the comment on the fallback for tokens that are not of the simple form is out of date. It says only convertToken handles them, but longNumber is tried first. Correct the comment so anyone reading or changing the fallback order understands it.

In readNumberTokens, a token is first tried by simpleNumber, but only when inBlocks holds, meaning it ends within the two blocks. If that fails (the branch is marked unlikely), a token still within the blocks goes to longNumber and then, if that fails, to convertToken. A token that neither converts, or one that is not inBlocks, is left to the plain reader. The comment above this branch names only convertToken. It no longer matches the condition under it and hides the fact that longNumber runs first. That matters to anyone thinking about which converter decides a given token.

The fix is to rewrite the comment, not the code. The condition already orders the converters the way I want. I keep the rest of the comment as it is: the rule that a token must be exactly one number, the rule that one longer than the two blocks goes to the plain reader, and the note on why the other forms are marked unlikely. Behaviour does not change, so no new test is needed. Existing tests of long and odd-form tokens should still pass unchanged.